Long generation and filtering runs are moving off the interface thread so they can be stopped partway. Today that work reports problems such as running out of memory through the global prompt, which may open a message box from a worker thread. Messages raised there must be held and shown on the interface thread once the work ends. Questions must get a sensible answer without blocking.

The prompt header now offers a single process-wide prompt(), set through setPrompt() and falling back to a StderrPrompt. Code such as FilterEngine::run and the generator's outOfMemory path calls prompt().message(...) directly. Once these run on a worker thread, so the generator and filter can honour a cancel check, that call could reach a GUI prompt and open a box off the interface thread. I don't want to thread a Prompt parameter through every engine call. Instead I let a thread install its own prompt. ThreadPrompt is an RAII guard that saves the previous per-thread prompt and restores it in its destructor. That keeps nesting correct, and copying is deleted so a guard cannot restore twice. prompt() then prefers the thread's prompt over the process-wide one.

The worker installs a DeferredPrompt, which records each message's text, title and icon in order. Questions receive the safe choice, Cancel if offered, otherwise No. After the work finishes, replay() on the interface thread shows the messages through prompt() and clears the list. The per-thread storage probably needs to be thread_local in the implementation. Tests should check the following. Inside a ThreadPrompt scope, prompt() returns the deferred one, and outside it returns the global one. Nested guards restore correctly. ask returns Cancel or No as described. replay shows messages in order and then empties messages().